Each locale source file carries its own copy of the code that turns UTF-8 path strings into filesystem paths, turns them back, and checks whether a file exists. These copies can drift apart, so language folders and files with non-ASCII names might be handled differently in different places. I want one shared definition that every locale file uses, with no change in behaviour.

The NLS manager has a private FileExists in an anonymous namespace. It builds a std::filesystem::path from a std::u8string copy of the name and calls is_regular_file with an error_code, so a failure reads as "not found". GetResourcePath uses it to check LanguageFolder() plus the resource. The language-list file keeps its own FsPath and Utf8Name helpers. The language-file reader builds the same u8string path inline. That is three copies of one conversion rule, and the UTF-8 handling only holds while all three agree.

I'll add a small shared header with Utf8Path, Utf8Name and LanguageFileExists, include it in all three files, and delete the local copies. I keep the per-file anonymous-namespace form, which the code already uses, only for helpers that are truly local, such as IsDecimal. LanguageFileExists must still return false on error and must return false for directories. A test should cover a non-ASCII file name and a directory passed as the resource path. Any other locale code that builds paths from std::string probably needs a look too.